Received digital-mode text (offered calls from the receive window and clicked words) only reaches an HF contest window. When a VHF contest window is open and active, it is ignored and the text goes to the QSO window. VHF contest windows should take calls and words the same way HF ones do.

Today `activeContest()` walks `windows_`, the list of HF `TContestForm`s only. It returns the active one, or else the last opened. So the digital windows never see a `TContVHFForm`. `activeEntry()` already walks `opened_`, which holds both kinds, and maps the window to its controller. I'll split its lookup into a general `activeWindow()` that returns a `QWidget*` from `opened_`. `activeEntry()` then becomes `entryOf(activeWindow())`, and the HF-only function goes away.

Returning the widget rather than the entry fits the digital windows' needs. They use the controller, the call and received-exchange fields, and refresh. Both form classes probably offer all of these under the same names. So `DigitalWindows` can cast to either kind and treat a hidden window as absent, as before. Its callback type changes to `QWidget*`, and `TStartForm` wires in `activeWindow()`.

A test should open a VHF contest window and check two things. A received CQ should fill its call field. A clicked locator-like word should land in its exchange field.